The border module still carries a second copy of the window and full-screen layout arithmetic: the picture size for a given client area, the picture's place inside the border, the client size for a picture, the checked window-size menu entry, full-screen centring, and the 8-bit display palette. Frontend window logic now answers these questions itself. Two implementations of the same geometry can drift apart, and tests that pin the old one give false confidence. The border code should only decide which border a game gets and where the picture sits in a bitmap border. The layout cases it covered should still be tested where the layout now lives.

The border module currently exports picturesizeforclient, placepicture, clientsizeforpicture, windowsizeentry, fullscreenplacement and borderpalette8, along with the tpicturerect struct. The windowed helpers clamp the border to at least 160 x 144 and scale by 160 and 144. fullscreenplacement centres the border in the display and adds screenx/screeny only when the border is present. borderpalette8 fills entries 68 onward with up to 180 distinct border colours. Past 180 it uses a 5 x 6 x 6 cube instead, and it forces entry 0 to black and entry 255 to white. The window logic under frontend now has its own pictureplace, sizeitemchecked, fullscreenplace and a screen layout. So this copy is redundant, and its tests in the Borders suite test code the window probably no longer calls. I still need to check that no caller of these functions remains, and in particular that nothing depends on borderpalette8.

I will delete the functions, their declarations and the struct outright rather than turn them into thin wrappers around the frontend logic. A wrapper would drag frontend types into the video layer and keep two entry points alive. With borderpalette8 gone, the unordered_map include in the source is no longer needed. The header comment should say that the window's layout lives in frontend/windowlogic.h. The WindowAndFullScreenLayout and EightBitDisplayPalette tests go with the functions. The ComposedPictureSitsInTheHole test and the chooseborder tests stay untouched.

Some cases from the old test should not be lost. The window-size entry must be checked for 480 x 432 and not for 481 x 432. A 600-wide client must centre a 512-wide border and put the picture at (600 − 512)/2 + 96, 80. I will add both to the WindowSizes test using sizeitemchecked and pictureplace. Full-screen centring, including an SGB border offset and a display smaller than the border, belongs in the new screen-layout tests.